Fast block indexing only exists for x86 processors with SSE2. On arm, and on any other processor, index_block falls back to byte-by-byte work, and so does the word search. We want the 16-bytes-at-a-time speed on every processor, using NEON on arm where it is available. Every way must still give exactly the plain result.

Today IndexPath has only plain and sse2. The sse2 path is compiled only under __SSE2__ and is written directly in SSE2 intrinsics, with _mm_movemask_epi8 gathering each lane's top bit. Everything else takes index_plain. The loop itself, which compares the word's bytes at shifted loads and ANDs the results, is not specific to x86. Only turning a lane compare into a bit mask is. So I want to write index_vector once, over a portable 16-byte vector type, and make it a template on a Lanes policy that supplies bits(), here() and a target-enabling wrapper. Copying index_sse2 into a separate NEON function would duplicate the logic. With the policy, the new enum value vector covers any processor. The neon value adds NEON bit folding, since NEON has no movemask: it masks each lane to its place bit and folds the halves with pairwise adds.

On 32-bit arm, NEON may be missing, so here() has to check getauxval at runtime. The code is compiled for NEON only inside the target-attributed, flattened wrapper and in bits(), which carries the same target attribute. The tail where the word would run past the block still goes to index_plain. The header comment for find_word no longer needs "where the processor can", because find_word probably moves to the same portable vectors; that still needs a look. The __builtin_ctzll and __builtin_clzll calls become std::countr_zero and std::countl_zero. Tests should run every path in index_paths_here() against plain and require identical IndexBits. They should include block lengths around 64-byte boundaries and matches that straddle lanes.